When a library's allocation table can't be read completely, the loader still leaves a half-filled table in place, and later cleanup such as trimming free space can act on that partial table. A table that fails to load should count as no table at all, so nothing is tidied from it.

Today LoadTable replaces tableBlocks_ with a fresh vector up front and pushes each TQzStructuredFATBlock into it as LoadEntries succeeds. If LoadEntries throws partway, probably on a short or damaged file, tableBlocks_ is left holding only the blocks read so far. TrimFreeSpace then zeroes Entries[0] of each block and works out free space from an incomplete picture. It may also meet a vector that has nothing in it at all.

I'll build the blocks into a local vector and move it into tableBlocks_ only after the loop finishes. A failed load then leaves tableBlocks_ as it was before the call. TrimFreeSpace also needs to return early when the table is empty, since an empty table gives it nothing to trim. I still need to check where tableBlocks_ starts out empty, and whether it can be null when TrimFreeSpace dereferences it. A test should open a library that is cut off inside the table area, let the load fail, and confirm that closing it neither trims anything nor changes the file.